Every service method builds its argument checker by typing its own name as a string and then checks the argument count in a separate step. Several methods also read their date pair and date mode by hand, each in its own way. The hand-typed names can drift from the method that was actually called, and the date code is repeated. Refusals should always name the method that was called, and a bad date or date mode should be reported at its real position in that method's arguments.

Today each handler, such as getTermos, getLotes, getCalcRevisadas and the TranslationService methods, constructs MethodArgs from a literal name and call.params and then calls expectCount. Date ranges come together in different ways. TranslationService has a file-local dateBounds that reads the first date, the next one as the last date, and the mode from the argument after that. getCalcRevisadas and getLotes read "data inicial" and "data final" themselves and call MethodArgs::bounds. The name passed in is the one most refusal messages start with. That copy and the repeated date code are where mistakes can creep in. I want the checker built straight from the call and its allowed counts, so the name comes from the call itself. It probably carries the registered name, but I still need to confirm that, for example for GetCDSFilter. I also want one shared way to read a date range from its date positions and its mode position, so the file-local helper and the hand-written copies go away. Methods such as getIdiTrad can then write through call.out directly.

The tests should pin the exact texts. The count refusals for GetCalcNtrad, GetCalcDuv and GetTermos must name each method. A bad date must be reported as argument 3 (data final) for GetLotes, argument 2 (data inicial) for GetInfoTrad and argument 7 (data final) for GetFiltroDest, so each index is checked against that method's own layout. GetCalcRevisadas given mode "Z" must answer "Modo de data inválido: \"Z\". Use N, T ou vazio."